When a window can't be created, the report always names the requested size and its settings ("640 x 480 (SCR_LX, SCR_LY)"), even when the size had nothing to do with the failure. That points users at the wrong setting. The size settings should be named only when the size really was the cause. The headless fault should be able to fake both kinds of refusal so tests can cover each.

Right now the headless window system's create() counts down refused_windows. Each refused creation records the single text "headless: the window was refused" through set_backend_error and returns nullptr. The backend error carries only text, so the code that builds the "Can't create window" box can't tell whether the size was at fault, and the expected output shows it always naming SCR_LX and SCR_LY. The fix is to record with the error whether the size was the cause, next to the text and thread-local like it, and read it back through backend_error_is_size. create_window flags its own non-positive size check the same way. The report code then probably needs to consult that flag. That part still needs a look.

Here the fault gains a for_size argument, stored beside the count. A size refusal reports "headless: the window is too large" with the size flag set, and any other refusal keeps the old text with the flag cleared. An alternative would be to guess the cause by matching words in the error text, but that ties the report to each backend's wording. The public wrapper defaults for_size to false, so existing callers keep the old meaning. The test needs to run both cases. Its check is that the "SCR_LX" naming appears exactly when for_size is set, and that the shut-down still writes race.cfg.